Cleaning assumes every recording is at 44,100 Hz. A file loaded at another rate, such as 48 kHz or 96 kHz, is cleaned as though it ran at 44.1 kHz. Each recording's own sample rate should be respected all the way through the cleaning that runs while the user listens, so the result sounds right at any rate.

The header of this cleaning runner says its units are samples at 44,100 Hz, and its Job carries channels, noise samples, strength and playhead but no rate. The model now keeps the loaded file's own rate through format() and sampleRate(). Noise measurement at load and in measure() now takes a rate too, and CleaningScheduler's Job and schedule() gain a sampleRate. So this Job has to carry the rate as well, or whatever this runner works out from time will silently fall back to 44.1 kHz. I'll add a sampleRate field next to the channels, defaulting to 44100.0 as the scheduler's Job does, and change the units comment to say samples at the recording's rate.

The places in run() that use kSampleRate still need a look. They should read job.sampleRate instead, and the scheduler has to fill the field in. A test should clean a non-44.1 kHz file and check the result matches cleaning that audio at its own rate.